rtfreport does not take a failed write seriously. When the disk is full or the file-size limit is hit, writing to the output file (or to the temporary work file a template with fields goes through) can fail unnoticed. The run may then look successful while leaving a truncated result and stray work files in the temp directory. A failed write should end the run with exit code 1, with a message that names the file that could not be written and the system's reason. No work files should be left behind. Separately, the "Template is not RTF file." error should also name the template.

Today the RTF writer sends text to the output with a bare `FOutf->write(...)` and ignores the result. `assembleResult` copies the temporary stream into the output in chunks. There, a failed or empty read just breaks out of the loop and the write's return value is dropped. So if the output or the work file cannot be written, nothing notices, and the tool can exit 0 with a broken file. The temporary work file is made with `QTemporaryFile` and `setAutoRemove(false)` in `QDir::tempPath()`. I need to check that every failure path frees it. A process killed mid-run leaves its file there for good.

My plan is to route the output and work-stream I/O through checked helpers, `RpWriteChecked`, `RpReadChecked`, `RpSeekChecked` and `RpFlushChecked`. Each turns a failure into an exception carrying the file name and the error string. This beats sprinkling return-value checks at each call, because the write sites are many and all must fail the same way. In `assembleResult` the temporary stream also has to be flushed before the copy starts. That way a buffered write that fails on flush surfaces as a failure of the work file, not as a later read mismatch. Reads become exact-length reads of each piece. For leftovers I want work files named with the owning PID, so that a later run can remove files whose process no longer exists without touching a concurrent run's files. Separately, `loadAndCheckTemplate` should append the template path to `TemplateNotRtf` when the template came from a file. That is why the existing tool test now expects the `.: <path>` suffix.

The edge cases are what the test must reach. `/dev/full` gives ENOSPC on a small output. A file-size limit gives EFBIG, but only if SIGXFSZ is ignored. Otherwise the kernel kills the process and we never see exit 1. The harness therefore runs the tool under bash with `trap '' XFSZ; ulimit -f 50` and an 80 KiB template, which puts it over the 50 KiB allowed. There are two paths to cover. With a field, the report writes through a work file in the temp directory, and the failure should name that file (`rpr-` prefix under TMPDIR). A plain copy needs no work file, so the failure should name the output itself.

The new test points TMPDIR at a private directory, so "no work files left" can be checked by listing it, hidden files included. It checks this after each failing run under the file-size limit and again after a normal successful run. It asserts normal exit (not a signal), exit code 1, and an error that starts with `rtfreport: Cannot write "` plus the expected name. For the limit cases the message ends in `": File too large`. For `/dev/full` the whole text is pinned: `rtfreport: Cannot write "/dev/full": No space left on device`. The existing stdout-full expectation stays as it is.

Besides this file, the library-side tests must change too. The non-RTF message now carries the path. A short or unreadable template should report a reason, either how many bytes were read or the permission error. I still have to confirm that the tool maps these exceptions to exit 1 and removes the work file while unwinding.